Unit definitions do not read their unit files today. A definition keeps its file name and index, but its category, technology group and combat and sailing values all stay at their defaults. Any text shown for a unit is the raw file key, not the translated name, category or description. Unit definitions should read the statements of their unit files and write them back. They should offer the localised texts. Saved games must keep naming a sub-unit's definition by its stable key, not by text that changes with the language. Without this, every unit type plays identically.

Right now `CSubUnitDefinition` is little more than a name and an index. It has members for category, technology group, maneuver, the morale, fire and shock pairs, hull size, base cannons and sail speed. It has no `ReadMember` or `WriteMembers` of its own, so nothing fills those members from a unit file. `GetName` returns `m_Name` unchanged, which is the file's key. `CSubUnit::WriteMembers` relies on that and writes `m_pDefinition->GetName()` as the sub-unit's type.

I am giving the definition a `ReadMember` that switches on the statement keyword. `type` maps its value token to a `SubUnitType`, and anything unrecognised falls back to infantry. `technology_group` looks the name up in the technology database. If the name is unknown, I log a game error with the name and the reader's file name and leave the group untouched. Callers go through `GetTechnologyGroup`, so they never see null; an unset group comes back as the null technology group. The numeric statements all share one small reader. Morale, fire and shock are capped, so a value above `MAX_ATTRIBUTE` (11) is stored as 11. Maneuver, hull size, base cannons and sail speed are taken as read. Nothing clamps negative values. Unit files may carry keys meant for other tools, so any other key is skipped rather than treated as an error.

`WriteMembers` writes every statement back. The type goes out as a keyword token, and the technology group goes out as the key of whatever `GetTechnologyGroup` returns. An unset group therefore writes the null group's key, which still needs a look to make sure it reads back as "unset" and does not trigger the unknown-group error.

For display text I see two options. One is to keep `GetName` returning the key and add a separate display accessor. The other is to make `GetName` localise and expose the raw key through a new `GetKey`. I am taking the second. "Name" reads as what a player sees, and a key accessor makes identifier use explicit at each call site. `GetTypeName` localises a per-category display key, and `GetDescription` localises the key followed by "DESCR". A static table, indexed by `SubUnitType`, holds the statement keyword and display key for each category. The static lookups fall back to infantry for any type outside 0 to 6, so a bad value cannot index past the table.

The cost of this choice is that every current caller of `GetName` that wants the identifier must move to `GetKey`. `CSubUnit::WriteMembers` is the clear one: left alone, saves would carry translated text and break loading under another language. Other callers probably exist, and I still need to check them. `CNullSubUnitDefinition` may override `GetName`, so it needs a look now that the base version is localised. It also matters that the technology database is loaded before unit files are read, or every group lookup will fail.

Tests should cover several things. A sample unit file should set each field. Values above 11 should be capped for the capped attributes only. An unknown key should be skipped without disturbing later statements. An unknown type keyword should give infantry. An unknown technology group should leave the null group in place. A write followed by a read should reproduce the definition. Finally, a saved sub-unit should carry the definition's key, not its localised name.